Half-note chords whose heads lie an octave or more apart on one stem are not recognised: the stem is rejected as too long for a hollow head. These chords should give all their heads. A single head on such a long stem must still be refused. The head-search function's contract also needs documenting.

Right now TigeSeule refuses any stem of 5 interlines or more. An octave chord has 3.5 interlines between its outer heads plus the stem rising beyond the top one, so its stroke is far past that limit, and DetermineProbPresenceCorpsBlanche never reports its heads. Raising the limit on its own would let bar lines and long strokes next to a single head pass as stems. So I let TigeSeule accept strokes up to kTigeAccordBlancheMax (12 interlines, enough for two octaves plus a stem). The old limit of 5 then applies only to the part of the stem beyond the outer heads. A head's middle may lie up to kDebordTeteTige past a stem end. That check probably belongs where the heads along the stem are collected, and it still needs writing there.

I also document the function in the header. It walks heads in turn using graphe->compteurTmp. It returns 900 when the interior sits 0.75 space from the stem, 400 less per space of offset, and 0 when no head is left. *pos gives the head's middle row and inside first column. A test should cover three cases. One head with an octave-length stem gives nothing. The octave gives two heads and two octaves give three, each on a head's middle row and scoring above 700. Separately, heads close to beams have to survive beam erasure so that this search can see them.